Relaunching elevated through the startup agent has gaps. Any account can open the agent's INI mutex and keep it, and the relaunch then waits on it forever. If the mutex cannot be taken, or the agent folder is unknown, no entry is written, yet the process still signals the agent and ends as if it had handed over, so nothing starts. On a UTF-8 code page, a lone surrogate in a path is silently replaced, so the agent would start a different file. Uninstall requests, which the agent now refuses, also need to reach the user through the shell's prompt.

RunElevated converts the file and parameters to the ANSI code page with a local ToAnsi helper. Only when the agent is running and neither text is lossy does it write an entry into the INI file under the shared mutex, and then it signals the event. TakeStartupAgentMutex waits with INFINITE, including the second wait after WAIT_ABANDONED. The entry logic tracks only `entryLost`. That flag becomes true only when AppendEntry fails after the mutex was taken. If the folder is empty or TakeStartupAgentMutex returns FALSE, `entryLost` stays false and the code carries on to the event as though an entry exists.

The root issue is that the mutex is reachable by any account, so an unbounded wait lets whoever holds it freeze the relaunch. I will give TakeStartupAgentMutex a timeout parameter and declare a shared constant in the header for the normal wait, so the tests can use the same bound. The second wait after an abandoned acquisition does not need a timeout at all. The thread already owns the mutex at that point, so a zero wait confirms recursive ownership at once, and the existing ReleaseMutex keeps the count at one. With a bounded wait, failing to take the mutex becomes a normal outcome, so the check has to turn around. Instead of noticing a lost entry, I track `entryWritten`, and anything short of a real write goes to StartThroughShell. That one condition covers an empty folder, a timed-out mutex and a refused write. I considered keeping `entryLost` and OR-ing in the other cases, but counting only success is simpler and cannot miss a path.

For the conversion, ToAnsi reads GetACP internally. On CP_UTF8 it passes no usedDefault pointer, because UTF-8 rejects both the default character and WC_NO_BEST_FIT_CHARS, so `lossy` can never be set there. UTF-8 does drop one thing: a lone surrogate becomes U+FFFD without any report, so the agent would read back a different path. Only a conversion with WC_ERR_INVALID_CHARS notices this, so for UTF-8 I run one sizing call with that flag and count a failure as lossy. The real conversion keeps the old flags, so the non-UTF-8 behaviour stays the same. I will also take the code page as a parameter and move the function out of the anonymous namespace, declared in the header. Tests can then run it against CP_UTF8 and a legacy page without changing the system code page. RunElevated reads GetACP once and passes it to both calls.

The agent now checks entries against an allowed program, and the uninstall request has to go through the shell's elevation prompt instead. I route any parameters containing "/uninstall" to StartThroughShell, using wcsstr, which needs <cwchar>. It is a substring match on the parameters, which is probably fine for the command lines this program builds itself, but it will also match the text inside a longer argument.

The header comment on TakeStartupAgentMutex needs rewriting, because it currently says the wait has no limit. It should also document ToCodePage's contract. Every caller of TakeStartupAgentMutex must pass a timeout, and any other callers in the project still need a look.

The tests should pin down these cases. With the mutex held by another handle past the bound, RunElevated returns without writing an entry, and the shell starts the target. An abandoned mutex is still taken over and left free afterwards. A "/uninstall" request goes to the shell even while the agent is running. ToCodePage marks a lone surrogate as lossy under CP_UTF8, marks a best-fit character such as a with macron as lossy under a legacy page, and returns false for empty text.